When a vehicle unit is downloaded once in the first-generation layout and once in the second, the vehicle report lists the same events, faults, time adjustments, calibrations and controls twice. The two copies differ only in fields that the layouts store differently, such as a card's generation or a calibration's devices. An overspeeding can also show up without its maximum and average speeds. Separately, a kilometre figure for driving without a card, taken from odometer readings, is sometimes far too large for the length of the stretch. Each record should appear once, with speeds where known, and impossible distances should not be reported.

Today the merge of several downloads relies on `addUnique`, which drops a value only when an exactly equal one is already in the list. For `VehicleEventRecord` that equality is the defaulted `operator==`, and the other three lists use their own equality. The same record read from the two layouts is not equal field for field, because a card's generation or a calibration's device details are stored differently or not at all. So both copies survive. I want `addUnique` to take an identity projection and compare only that. Each list gets its own identity: an event or fault is its type, purpose, begin and end; a time adjustment is its old and new time; a calibration is purpose, old and new time and new odometer; a control is type, time and the controlled period. With that in place, the defaulted `operator==` on `VehicleEventRecord` has no user left and can go. I still need to check the other types for remaining uses before touching their equality.

A narrower equality on the structs themselves could do the same job. But it would quietly change what "equal" means everywhere else. A projection at the call site keeps that decision local and documented.

Overspeeding arrives twice as well. One copy is an event record of type `kOverspeeding`, which `add` moves into the Overspeed kind. The other comes from `overspeedEvents` with `maxSpeed` and `averageSpeed`. The identity ignores the speeds, so whichever copy is added first wins. Today the plain events come first within each source, so the speedless copy is kept. I'll move the overspeed loop ahead of events, faults and power interruptions within each source, so that the copy with speeds takes the slot.

On the kilometres: `kmFromOdometers` takes the reading just before and just after a stretch without a card. It accepts the difference when slot 0 is fully known between the readings, and when every driving segment inside that window lies within the stretch. That can still yield absurd figures if readings are missing or attributed wrongly. I'll add a plausibility bound of 130 km/h average over the stretch's own duration. If the distance exceeds it, the function returns nothing rather than a number. I compare multiplied integers: the difference as int64 times 3600 against the limit times `s.end - s.begin`. This avoids division, so a zero-length stretch needs no special case: any positive distance is rejected and zero passes. The subtraction of the two `km` values stays behind the `to.km < from.km` check, so it cannot wrap.

While in this file I'll drop the local `kDriving` in favour of the shared `kActivityDriving`. The report's chart colouring uses the same constant alongside `kActivityWork` and `kActivityAvailability`, so the activity codes live in one place.

Tests should pin down several cases. First, one unit downloaded in both layouts yields each event, fault, adjustment, calibration and control once. Second, two records that differ in an identity field, for example the same type with a different begin, both remain. Third, an overspeeding present as both an event and an overspeed record keeps `maxSpeed` and `averageSpeed`. Fourth, an odometer difference just over the bound gives no km while one at the bound is accepted, and a zero-length stretch with zero distance is still handled.